The 2D plot draws each reduced curve as many separate line strips, which means one draw call per strip on every frame. Curve drawing should take far fewer GL calls per frame and keep the same clipped picture. The benchmarks should show the cost of the frame without the curves, and the reduction size.

Right now drawLines takes a PlotPolyline. It returns early when there are no strips, points the vertex array at polyline.xy, and issues one glDrawArrays(GL_LINE_STRIP, first, count) for each PlotStrip. The strip builder splits the curve into strips wherever the clip band cuts it or a value is non-finite, so a noisy or clipped curve can turn into a great many small draws. I am replacing the polyline with PlotSegments, a flat list of independent line segments that holds two vertices per segment in xy. The whole set then goes out in a single glDrawArrays(GL_LINES, 0, vertices()). Breaks in the curve come for free: a segment that is dropped leaves nothing behind, so no strip bookkeeping is needed. The clipper becomes a per-segment Liang-Barsky step with no state carried between calls.

The early return should now test whether xy is empty. The count goes to GLsizei through a cast. The member in the header, the declaration of drawLines, and the ReduceCurve benchmark all move to PlotSegments, and the benchmark reports segments() in place of vertices. I am adding a benchmark for the frame with the curves hidden, so the cost of the curves can be set apart from the cost of the grid. A test should check that xy always holds an even number of vertices. It should also check that segments with non-finite ends or lying wholly outside the band are dropped, and that partly outside segments are trimmed to the band.